The sources are formatted inconsistently. Some lines wrap early, some run past the line width, and short functions are sometimes written on one line and sometimes in full. The whole tree should follow one formatter style, with no change in behaviour, so that future diffs show only real edits.

In read_file, the malloc ternary and the fread check are wrapped at odd places. The conditional wraps after the cast, and the fread comparison splits after the `!=`. This looks like an older, narrower column limit or hand wrapping, which does not match how other files are laid out. The other files have the same problems. One-line function bodies are expanded in some places and not in others. Some calls run over the limit. Trailing comments are aligned with padding that the formatter would not produce.

I will re-run the project's formatter over everything rather than fix this file by hand, so the style stays consistent. In read_file, the conditional moves onto one continuation line and the fread comparison moves onto its own line after the `||`. The logic must not change: allocate only when length is positive, free and null the buffer on a short read, and keep the same message. No test needs to change, but the existing tests should still pass, and the formatter's check mode should report no differences.